A master window today takes only the inventory database session and looks its list report up in the process-wide report registry. It cannot be given a different report catalog, for example in tests or in a workstation that assembles its own, and it gets no route to the ledger connection. A window whose declared list report is missing is only noticed when the user presses print. Windows should receive their collaborators from whoever opens them, and a misdeclared report should fail as soon as the window is built.

Right now MasterWindow keeps a db::Session& and reaches for report::Registry::instance() twice: once in buildPrintGroup to fill in the default orders, and once in printList. If the report is missing, the user only finds out when they click print and get "El informe %1 no está disponible". I want a single value holding the inventory session, the report registry and a lazy way to reach the ledger. The window gets that value and keeps its own copy. session() then returns context_.inventory, so subclasses that call session() keep working, and a new context() accessor exposes the rest. I prefer this to adding more constructor parameters, and to keeping the singleton, because the workstation already builds this one context and passes it to every subsystem.

The constructor checks whether declaration_.report is non-null and present in context_.reports. If it is not, it throws std::logic_error, because that is a programming mistake and not a database failure. The report field no longer appears to be a plain string, since I test it with isNull() and read name() from it, so the emptiness checks and the message argument have to change to match. Every caller, including subclasses and registerPrograms, needs a look. A test should confirm three things: an unregistered report throws, a window without a report builds normally, and the orders come from the registry inside the context.